The sync tests and the change tests each build the same connected box by hand: a fake clock, a message recorder, a simulated box, a link, and the test seam, all installed and logged in during SetUp. They also each filter the box's history for value commands in their own way. Both suites should share one connected-box setup, so that a change to how a test box is wired is made once.

Right now SyncTest and ChangeTest each declare their own FakeClock, MessageRecorder, BoxModel, RS232c_bios and TestSeam members. Each SetUp installs BoxPort, turns debug mode off, asserts that SetComNumber(1) and ConnectLink(1) return 1, and clears the box history. Each also walks box_.History() and keeps the entries whose command lies between kINPSE and kCONVE, so that category selects are left out. ChangeTest keeps the command numbers, and SyncTest keeps the words. I am moving all of this into one shared fixture in a unit-test header and deriving both suites from it. ChangeTest becomes a plain alias, and its Received() becomes the shared ValueCommands(). SyncTest keeps ValueWords, rebuilt from ValueCommands() by looking each command up in CommandTable to get its word, so the filter lives in one place.

There are details to watch. SyncTest's SetUp also calls seam_.Settings(), and ChangeTest's does not, so I need to check whether the shared fixture should do this for both suites or leave it to SyncTest. In SyncTest the seam is declared after the link so that it restores its hooks first, and the shared fixture has to keep that member order. ValuesOf still reads box_.History() directly, so box_ must stay reachable from derived tests. The existing cases are the check: the sent-command lists and the word sequences they expect should still match unchanged.